When a file cannot be opened as a mode file, the user gets only the fixed notice that the file is a mode file of another version. That is misleading. A truncated save, a file one byte too long, a text file, an empty file and a real mode file made for another protocol all get the same words. The notice should keep its fixed text and add one line naming the file and the real reason, in Chinese and English. The reasons are: not a mode file (with its size), cut short (bytes present versus expected), another protocol (its code versus ours), or unreadable.

Today ReadModeFile copies whatever the bounded read returned into a fixed array of kModeFileSize bytes. It refuses the file if fewer than 4 bytes came back or the little-endian protocol word is not kSupportedProtocol. It then refuses again if the byte count is not exactly the file size. Only after both checks does it split the array into the header and the image. Each refusal is a bare return of 0. errorText is kept for the open error, and the existing test insists it stays empty so that only the version box follows. So the caller never learns why the file was refused, and the window can only show kModeVersionText. That text reads as if every refused file were a mode file of some other version.

I want one judgement of a file that both the loader and the message use. Otherwise the wording could drift from what is actually refused. So I'll write a pure function that takes the first bytes and the file's size and returns a problem kind, the protocol code and the size. ReadModeFile will refuse exactly what that function does not call kNone. When the read failed I pass read.size rather than the byte count. A second function reads the file through ReadBoundedFile and judges it. A too-large read counts as not a mode file, and any other read fault counts as unreadable. I'd rather not stretch errorText to carry the reason, because the open-error warning and the version notice are separate dialogs. The UI can re-check the path after a refusal, which is cheap for a file of at most 1 MiB.

The classification needs care at the edges. "Supported code" means the bytes present agree with the little-endian encoding of kSupportedProtocol, up to the first four. That lets a two-byte file starting 0x14 0 count as cut short, not as junk. A whole match needs the exact size, plus a head that really holds that many bytes. A supported start with a smaller size is cut short. This covers the one-byte-short and header-only files. A longer file is not a mode file, and the message gives its size. An empty file has no code to match, so it is not a mode file either. To call something "another protocol" I want more than any unmatched word, or every random file would qualify. A header of the family has a code from 1 to 0xFF and a model name of printable ASCII followed only by zero padding. The name may be empty, because older saves hold no model. Under this rule a big-endian 20 and a block of 'x' characters are not mode files, even at the right size.

The text function builds the bilingual reason after the file name. It uses "byte" in the singular for a size of one. When the size is exactly right but the header is wrong, it says the file does not start with a mode file header. For kNone it returns empty texts so the caller can skip the line.

In the UI, ReportRefusedFile needs the path as well as the error. WriteFileToDevice and LoadFileOffline both have to pass it. The function then appends a newline and the reason, picked by language, to kModeVersionText, but only when the reason is not empty. The declarations go in the header next to the loaders, which now include SettingsDiff.h, probably for BilingualText.

The refused-files test should keep checking that the image is untouched and that errorText stays empty. It should also pin the exact English reason for each row: protocol 17, protocol 21 with a model name, big-endian 20, a text of the right size, one byte short, header only, two bytes, one byte too many, and empty. Each row also needs a non-empty Chinese reason. Finally, a good file should check as kNone, and an absent path should check as kUnreadable.